The split-out window source files have vague opening comments ("the window's side of …"), which make it hard to tell what each file holds or why it exists apart from the main window. The results file also seems to carry an unneeded include and an overlong line. The wanted outcome is clear file purposes and easy navigation from the declarations.

The results file opens with a comment calling it the window's side of the result presenter and the result commands. That does not say what the file actually holds: the callbacks in `presenterWindow()` that the presenter asks of the window, plus the result commands' forwards, which live here because their result types are complete only in this file. The language file's comment has the same vague wording. I will reword both to say plainly what each asks of the window. In the header, I will add a short doc comment to `presenterWindow()` and `languageWindow()` naming the file that defines each, so a reader can find them.

The include of calculation_controller.h probably no longer serves this file. I will drop it and rely on a clean build to confirm that nothing here still needs it. The `redrawDrag` lambda is one overlong line, so I will split its body across lines. Its behaviour stays the same: it still calls `showPlanformEditing(m_dragWing, m_dragPos, m_dragShift)` only when `planformDragRunning()`. Nothing else changes, so there is no new behaviour for a test to pin down. A build, plus the existing drag and result tests, is enough.